On machines with the wide loops but without fast gathers, an all-opaque run of eight pixels, such as a camera picture, falls back to the generic per-pixel decode. That path does avoidable work for every pixel. Opaque frames should decode faster on those machines, with output identical to the bit to what the pixel path produces today.

Today decodeRowWide handles two cases eight pixels at a time. An all-clear block gets stored as zeros. An all-opaque block goes through gathers, but only when the gathers flag is set. Any other block, and every opaque block when gathers is false, loops over decodePixel. That function has to handle general alpha through the premul table. For opaque pixels that work is wasted: the output is just the linear table looked up by red, green and blue, with alpha at 1.0f. So I split the condition. Blocks that are not all opaque still go to decodePixel. All-opaque blocks without gathers get a cheap loop instead: for each pixel, read q[2], q[1] and q[0] through lin, build the four floats in one register with _mm_setr_ps, and store once with _mm_storeu_ps. I don't emulate the gathers with scalar inserts into 256-bit registers and then transpose, because that is more shuffling than simply writing each pixel's 16 bytes.

The bit-exact claim needs a check. For an opaque pixel, decodePixel must store exactly lin of the red, green and blue bytes in that order, plus 1.0f. If it scales by premul even at alpha 255, the premul entry for 255 has to be exactly 1. The header comment should now say that opaque blocks go pixel by pixel when gathers are unavailable. A test should decode opaque, clear and mixed rows with gathers both on and off, including a tail shorter than eight, and compare every float against decodeRow.